The announce command sends its request to whatever control socket sits at the usual path, even when the folder holding it (possibly under /tmp) belongs to another user or is open to others. It should refuse and say why. A missing folder should still count as "service not running".

Today preparePrivateDir does two jobs. It creates the parent directories and the folder itself with mode 0700, accepting EEXIST. Then it lstats the folder and checks that it is a real directory, owned by this user and closed to everyone else. runAnnounce uses none of this: it takes controlSocketPath() and goes straight to exchangeLine. A client should not create the service's folder just to ask a question. So I split the lstat-based checks into checkPrivateDir, declare it in the header, and have preparePrivateDir end by calling it. When the folder is missing, lstat fails with ENOENT, and the caller can tell that apart from a real problem. I also rename the error_code from create_directories to make clear it is deliberately ignored, because mkdir reports the real failure.

In runAnnounce, any problem other than ENOENT prints "not asking the service" with the description and returns 1. ENOENT falls through to the existing notRunning handling. Tests should cover four cases. checkPrivateDir returns ENOENT for a missing folder and an error for a folder with the wrong mode, or one that is a symlink. preparePrivateDir behaves as before. announce exits 1 on a folder that is not private.